The test for a lay surebet leg that is taken back into the form and re-added unchanged checks only the in-dialog leg values. It never confirms the leg reaches the database intact once the bet is saved. That saved result should be covered too.

The test `ALaySurebetLegTakenBackAndAddedUnchangedKeepsItsValues` already checks that the re-added leg keeps its commission of 5, its `SideLay` side and its team. All of that is checked in memory, inside the dialog. A leg can look right in the form and still be written wrongly by the saver, for example with the side or commission dropped. So I want the test to go on from there: press "Button2", assert that the dialog closed with OK, and then read bet 1 back through `ReadBet`.

For the stored rows I'll pin down the count (2), the lay leg's stake of 20, odds of 1.475, `SideLay` and commission of 5, and the other leg's stake of 25. I'm assuming "Button2" is the dialog's OK/save button and that the rows come back in leg order. That still needs a check against the fixture and against how `ReadBet` orders its rows. If the save path loses any of these fields, it has to be fixed as part of this work.